The audio demodulator looks for the carrier around the stored centre frequency, but how far either side it looks cannot be set or stored today. Users with a drifting or mistuned receiver cannot widen it. Users on a crowded band cannot narrow it to avoid locking onto a neighbour. The search range should be a stored audio setting, "Audio Search", defaulting to 1000 Hz. It should be settable from Setup and from the command line with --search, and bad stored values should fall back to the default.

AudioSettings currently carries source, UDP port, rate, file and centreHz, and ReadAudioSettings/WriteAudioSettings persist each under an "Audio ..." key in the startup section. A value that fails ParseHertz simply leaves the default in place. The carrier search width does not appear among these settings, so nothing the user does reaches the demodulator's search. I am adding searchHz beside centreHz with a default of 1000. It is read and written under "Audio Search" and copied into AudioDemodOptions in AudioInput::Start, so AudioDemodulator::ProblemWith still gets to vet it.

The upper bound belongs to the demodulator, so I bound parsing by AudioDemodulator::kMaxSearchHz everywhere rather than repeating a literal. The lower bound is 0, which means "don't search, trust the centre". The Setup message states the range as 0 to 1500, which has to stay in step with that constant. Reading from the store uses the same bound, so a stored 2000 reverts to 1000 rather than being clamped, the same way the other fields already behave. Setup gets a "Search +- (Hz)" field that round-trips through AudioChoicesFrom and ReadAudioChoices. The CLI gains --search, which, like --rate and --center, is refused when no audio input is given.

The settings test should pin down three things. The default is 1000. A value of 400 survives a write and read, and is stored as the text "400", with no decimals. An out-of-range "2000" keeps the default, alongside the existing bad-value cases. The Setup test should cover the rejection message for 1600 and check that "300" is stored.